The initializer for the column-title array is wrapped at a narrower width than the project's formatter now produces. The next formatter pass would rewrite it and add noise to real diffs. It should be laid out to match the formatter's output, with no change in behaviour.

The kColumnTitles array holds seven string IDs, one for each entry in the Column enum, from kNameColumn through kFailedColumn. It is currently split across three lines of three, three and one entries, aligned in columns. That layout matches a shorter line limit than the formatter now uses. So the formatter would reflow these lines the next time anyone touches the file, and unrelated edits would pick up the noise. I am rewrapping the initializer into two lines of four and three entries, keeping the column alignment the formatter expects. I'm not renaming anything or reordering the entries.

The main thing to check is that the order of the IDs stays exactly the same. It has to follow the Column enum, because code indexing by column probably relies on the two matching. I'm not touching kCellTextSize or the list handle. This is layout only, so no new test applies. A formatter check on the file should report no further changes.